When a headless run prints to a PDF, the file's size only counts against the run's output limit once the document ends and its "printed" record is written. A run that keeps one document open and keeps adding pages can write an arbitrarily large file without ever tripping the limit. The PDF's bytes should be counted as the file grows, page by page, so a long print job stops at the output limit like any other output.

Today HeadlessHost::writeOutput takes a line plus an optional fileBytes count. While the run is going, it charges both against in_->output(). If that take fails, it sets outputPassed_, requests an interrupt and drops the line. The pdf_.written callback passes the finished file's QFileInfo size as fileBytes. So the PDF is charged exactly once, when endDocument succeeds. A document that is never ended, or only ended after many pages, escapes the limit for as long as it stays open.

The PDF side is gaining a grew callback on PdfPages. It is told the bytes the file has grown by since it was last told, after each page and at the end, and PdfFile's device now tallies every byte it has taken. In the host I split the accounting out of writeOutput into a takeOutput(bytes) that returns whether the bytes fit. When no run is going, it returns true without counting. Once outputPassed_ is set it keeps returning false. On the first failing take it sets outputPassed_ and interrupts the run. writeOutput becomes takeOutput(line.size() + 1) followed by writeLine. grew feeds takeOutput directly. The written record then charges only its own line, since the file's bytes have already been counted as it grew, and the fileBytes parameter goes away, with its header comment no longer speaking of a file's bytes.

The growth reports add up to the whole file at the end, so the final total equals what the old single charge was. A test should print several distinct pages, check that the reported total rises before the document ends, and check that after endDocument it equals the file's size on disk.